Converting large forms in and out of resource files holds several whole copies of the data in memory. Loading a resource file that is already in memory means wrapping it in a stream and copying it again, and saving assembles the complete file in one buffer before anything is written. Saving to a file also truncates the target first, so an error partway through, such as a name the layout cannot hold, destroys the old file. I want resource files loadable straight from bytes in memory, written without building the whole file first, and saved so that a failure leaves an existing file untouched.

Today TResourceFile::LoadFromStream copies everything from the stream's position to its end into a std::string, then runs a TCursor over it, using the start position as the base for offsets in messages. A caller that already holds the bytes, as the convert command does after reading its input, has to put them in a TStringStream first, which copies them once more before this function copies them yet again. SaveToStream appends every header and every entry's Data to one local string and only then makes a single WriteBuffer call. So the output exists in full next to the entries that already hold the same data. SaveToFile opens a TFileStream with fmCreate, which empties the target before the first byte is produced.

For loading, I move the parsing body into a private Load(std::string_view bytes, int64_t baseOffset). LoadFromStream still reads its bytes and calls Load with the stream's start position, so its messages keep the same offsets. A new public LoadFromBytes calls Load with base 0, and the header comment says offsets then count from the start of the bytes. The parser only needs a view, so there is no reason to take a string by value or copy into a stream.

For saving, I build only each entry's header in a small string, write it, and then write entry.Data straight to the stream. That keeps the peak at one header rather than the whole file. The Res16 branch becomes a loop that returns early, and Res32 writes kEmptyEntry32 first and then loops. The delicate part is the trailing padding. It used to be PadToDWord on the accumulated output, and without that buffer I compute it as (4 - Data.size() % 4) % 4 zero bytes. That gives the same result only if everything before the data is whole DWORDs. The header is 8 bytes, the ids padded by PadToDWord, and 16 more, and kEmptyEntry32 is probably a multiple of 4, though I should confirm its size. DataSize still checks the length before the header is written.

Writing incrementally has a consequence. An EWriteError for a name the layout cannot hold now comes after earlier entries have already reached the stream. For SaveToFile I switch to TAtomicFileStream and call Commit only after SaveToStream returns, so an exception leaves the old file as it was. The header gets a note that saving is atomic. A caller passing its own stream, standard output for example, can now see a partial prefix. I'll check how the convert command and any other callers handle that; it is not something to paper over here.

Alongside this, the convert command and FormFile move to LoadFromBytes and an atomic output stream, and SelectResource can move the chosen entry's Data out instead of copying it. Those edits live in their own files and only depend on the new LoadFromBytes entry point and the unchanged SaveToStream contract.

Tests should compare saved bytes against fixed expected bytes for both layouts, with data lengths of every residue mod 4, including empty data. They should round-trip through LoadFromBytes and LoadFromStream from a non-zero position, and check that error offsets in messages count from 0 for bytes and from the start position for streams. They should also check that a save failing on a Res16-unrepresentable name leaves an existing target file byte-for-byte unchanged.